AVIF grid pictures (pictures made of tiles) are currently decoded by libavif. libavif decodes the tiles one after another and keeps a decoder and a frame for every tile until the end. Such grids should be shown exactly as before, but decoded with the speed and memory of libheif's parallel tile decoding.

Today the AVIF decode path checks every item size it parses, then lets libavif decode everything, grids included. libavif 0.11 decodes the tiles serially and holds a dav1d decoder with its frame per tile until the end. After decoding, the code falls back to libheif only when libavif owns its YUV planes and there is at most one size. So a grid gets libavif's slow, memory-hungry path. libheif decodes the tiles on every core into its canvas. I'll detect a grid before decoding: if any checked size differs from the parsed width and height, the picture is made of others, and I return nullopt so libheif reads it. That check runs before imageSizeLimit is set or anything is decoded, so it wastes no work.

Once grids are excluded early, the later fallback no longer needs the sizes.size() <= 1 condition. Owned planes then only mean a frame scaled to the boxes' size, which libheif shows as it is. The header comment on decode should now name grids too. The existing grid tests, 3 x 2 tiles and 2 x 2 with alpha in 10 bits, should keep passing and pin down that the picture shown stays the same. A comment there should say why.